In the device library editor, the heating-element material list and the thermostat post list lose a stored value that has no matching item. When the user edits any other field, the record's value is overwritten: the test records material 9 becoming 255. These lists should keep such values, as the panel's other drop-down lists already do.

Right now pbxMaterGreushElem and pbxPostList are plain QComboBox members, while pbxHidroGrupp and the two cbbTipTerm lists are TDropDownList. A QComboBox cannot hold an index beyond its items. When MatTrub is 9 and the material list has only its four entries, the box shows nothing. When the record is saved after another edit, the value comes back as 255. IzgTerm is probably hit the same way through pbxPostList. The test even notes this: "a pop-up list has no item beyond its four".

I could clamp or special-case the out-of-range value when loading and saving. But TDropDownList already keeps its position beyond its items, so the simpler and more consistent fix is to declare both members as TDropDownList. That also removes the last use of the QComboBox forward declaration in this header. Several things follow in the source file. The material list is filled with SetItems from kMaterials, which needs a ToStrings overload for the system's own texts, and starts at SetItemIndex(0). Both lists connect through ItemIndexChanged instead of currentIndexChanged. The static_casts in the thermostat width loop go away. The QSignalBlocker include probably becomes unnecessary, which still needs a check.

The test should set MatTrub 9 and IzgTerm 30, and check two things:
- all three lists show empty text;
- after another field is edited, both values and Grup stay exactly as stored.